Assigning one set of images to another checks up front that each selected pair matches in element type, size and the other layout properties. Now that an image can be on the GPU alone or hold a newer GPU copy, that check fetches CPU memory. This can force a download and marks the GPU copies stale just to compare layouts. The check should compare layouts only, without touching either representation.

The `mismatch` helper takes two `MemImage` references and immediately reduces them to their `ImageDescriptor`s. Everything it compares comes from the descriptors: the element type through `withElementType` and `sameElementType`, the dimensions, and the rest of the layout. The set-assignment loop calls it with `to.get(i)->mem()` and `sourceImage(i)->mem()`. Under the new `SharedImage` contract, non-const `mem()` downloads when the GPU copy is newer, and it marks the GPU copy stale. It also throws when the values live only on the GPU and no GL context can be had. So a pure pre-check would drop a perfectly good GPU copy, may trigger a download, and may even throw. The same applies to the source images, because `from` hands out non-const images too.

My fix is to have `mismatch` take two `ImageDescriptor`s and let callers pass descriptors. In the set loop I use `SharedImage::descriptor()` directly, and I add a comment saying why the memory must not be asked for there. The single-image path already holds `MemImage` pointers from its own memory checks, so it just passes `memory->descriptor()` and `sourceMemory->descriptor()`; its behaviour stays the same. I assume `SharedImage::descriptor()` answers from the layout alone, even for a GPU-only image; that needs a look. A test should assign between GPU-backed sets and check that the images whose layouts are compared keep a current GPU copy. A mismatching pair should still be refused with the same message.